Opening the word explorer database does more work than it should. Every read copies bytes out of the file, and opening builds and copies whole tables: the bucket directory, the block list and the seven word-form strings. A freshly started process pays for all of this before the first lookup. Opening should cost little, and a lookup should touch only what it needs. Separately, a database file that is replaced or rewritten while the program keeps its parsed directory must be read afresh, and never mixed with what was kept from the old file.

Right now `TLexDatabase::ReadAt` opens a guard, asks `file_` for its size, allocates a vector and reads into it. Each call pays for that: the trailer, the directory, every index block through the reader lambda, and every sense in `ReadSense`. `Open` then hands the directory to `TIndexLookup::LoadDirectory`. That function fills per-bucket vectors, collects an `order` vector of (key, offset) pairs, computes each block's length from the next offset, marks a 64K-entry bit vector to list block numbers in order, and copies the seven strings into `std::string`s. The morpher receives those strings and builds its sorted line tables. Almost none of this is needed for a single lookup.

My plan is to take the file's contents once through `file_.Contents()` and keep them in a `contents_` member. `ReadAt` becomes a const function that returns a span into those contents, cut at the end of the file. The index reader and `ReadSense` take spans. `LoadDirectory` then only validates: each bucket records where its entries start and how many there are, and one pass checks that sub-keys ascend within a bucket, that every offset is no earlier than the one before it, and that no offset exceeds `indexSize_`. With those checks, a block ends where the next begins, and `Locate` can compute an entry when it is asked for. The word-form strings come back as `string_view`s, and the morpher gets them through `SetStringViews`; it now sorts a list only when it is first needed. I could have kept owning copies with `SetStrings`, which still exists, but copying and sorting every list on each open is exactly the cost I want to drop.

Reading in place raises a lifetime problem. The index, its directory pointer and the morpher's views all point into `contents_`. So `contents_` has to be declared before `index_` and the morpher, so that it is destroyed after them. I also add a `Forget` function that drops everything in a safe order: it clears `opened_`, resets `index_`, empties the morpher's views, and only then releases the contents. `SetFileName` currently resets only `opened_` and `index_`, which would leave the morpher holding dangling views, so it calls `Forget` instead. `Open` calls `Forget` first as well, so a reopen never mixes old state with new.

For staleness, I record `file_.Identity()` (probably some mix of device, inode, size and time) when the contents are taken. On the first `OpenFile`, when `openCount_` is zero, I compare the identity after opening. If it has changed while `opened_` is set, I forget everything, and the next `Open` reads the new file. The old code read blocks from disk each time against a directory parsed earlier, so this mixing was possible before, and holding the contents makes the check necessary.

There are edge cases to keep. Files shorter than the trailer still go to `InvalidFile`. An offset past the end now yields a short or empty span, which the callers already treat as a short read. `BlockCount` goes away, so I still need to check its callers, and likewise everything that used the morpher's `Strings()` as `std::string`.

Tests should cover the following. Opening and reading a sense still works. A directory whose offsets go backwards, or pass the index size, is rejected. Rewriting the file between close and reopen gives the new content. Switching files with `SetFileName` and then doing a morphological lookup does not touch the old file's strings.